Two problems with recovery runs need fixing. A run that only identifies, neither copying nor moving, still cleans stale temporaries out of the output folder. When the output is the source folder, as with orvik-cli identify, that means deleting files on a disk that may be damaged, and an identify run should write nothing at all. Second, if the source folder disappears partway through, for example when a stick is pulled out, the log fills with one failure line per remaining fragment. It should say once that the source is gone, stop, and still print the statistics.

At present RecoveryRun always calls files.RemoveStaleTemps on view.Settings().output before counting, whatever the mode. In Mode::Neither that is the one write left in a run that is meant to be read-only, and orvik-cli identify points output at the source. So I will guard the cleanup on the mode not being Neither rather than trying to spot that output equals source. The guard covers every identify-only run, including one with a separate output folder that is simply never used. The test writes a stale temporary into src, sets output to src and the mode to Neither, then checks that the file survives and the folder still holds four entries.

For the vanished folder, ProcessChkFile logs a Read failure whenever identification gives no extension and there is an error. A missing folder gives ENOENT for every remaining fragment. When the error is ENOENT and files.IsFolder reports that the source is no longer a folder, I will turn it into a distinct kSourceFolderGone and skip the per-file line. The loop in RecoveryRun then sees that code, appends the single source-gone line, sets totals.listed to false and leaves the loop, so the separator and "Statistik" come next. A plain ENOENT for one fragment whose folder still exists keeps its normal Read failure line. The new text "Quellverzeichnis nicht mehr vorhanden, Abbruch: " needs an entry in the catalogue.

The test writes twenty PDF fragments and removes the folder from on_events once two statuses have arrived. It then pins down exactly one " !! " line, that line naming src.path(), the separator and "Statistik" right after it, two identified files, and listed false. I am not sure whether the failure counter should include the fragment that hit the missing folder, so I will look at how the loop counts it before settling the totals.